Some source lines run well past the project's column limit. One is the long QStringLiteral(...).arg(...).arg(...) chain that builds the recording file path in writeRecording. Reflow them to fit the formatter's width, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In writeRecording, each output file is named by a single long expression. It is QStringLiteral("%1/CR26010100-%2.dat") with .arg(folder) and then .arg(++file, 3, 10, QLatin1Char('0')), and the whole expression runs too wide. The same kind of overflow shows up across the CLI sources: printOut/printErr chains, if-with-initializer conditions, and ternaries assigned to const QString. The fix is a pure reflow, so it has to match how the formatter lays these out rather than my own taste. Here that means breaking before each .arg and indenting it under the QStringLiteral.

I could shorten the line some other way, for example by building the name in a local first. I won't, because that changes structure, and the task is only layout. The ++file pre-increment and the order of the arg calls must stay exactly the same, since the order decides which placeholder each value fills. No test should change. The generated file names stay the same zero-padded three-digit sequence, and any existing test that reads those files back still passes.